The catalogue checker and Krepiks itself do not always report the same problem for a faulty table. If a copied table has both a missing field and a column of the wrong type, or several wrongly typed columns, the checker can name a different fault than Krepiks names when it opens that table. The checker should report exactly the message Krepiks would give, so the user fixes the fault the program will actually stop on.

Right now `CatalogueProblem` walks the expected fields in order. For each field it first looks for a column with that name, ignoring case, and then checks the declared type with `FieldTypeMismatch`. So it reports the first field that is either missing or wrongly typed. `CheckFields` in the program works differently. It first checks every field for a column of that name, and only after that checks types, walking the declared columns in catalogue order. `fail` probably stops at the first fault. The two orders differ, so a copy with a missing field and an earlier type mismatch, or with two mismatches whose field order differs from column order, gets a different message from each.

I could reorder the checker's loops by hand to match. That would only hold until one side changes. Instead I'll move the check into the shared header as `MissingField` and `DeclaredTypeProblem`, with a `DeclaredColumns` alias, and have both callers use them. `FieldTypeMismatch` goes away, so any other caller still needs a look. The checker builds a name list from its columns and runs the missing-field check first, then the type check. It prefixes the table name with ": ", which keeps the old "not found" text unchanged. A test should pin down that both paths report the missing field when a table has a missing field and a mismatch. It should also check that with two mismatches, the one reported follows declared column order.